Under Wayland, error, warning and question boxes open as separate windows wherever the compositor likes. When one closes, the keyboard returns to the game only after the closing animation, so letters typed right after dismissing the box are lost. A box that appears while a borderless form such as the score table is showing can also be shut out by that form, which treats it as a foreign window. Boxes should behave like the borderless forms: centred over the game window, getting its keys, and closing without losing input. Screen-reader focus should move to the box and back. X11 behaviour stays as it is.

Today every TBorderlessForm under Wayland is created as a Qt::ToolTip popup of its parent, so the main window keeps the keyboard. While the form is visible, its application-wide event filter blocks input to everything that is not "ours". It decides that with one test: the widget's window() is the form, or the watched object is the form's window handle. Message boxes are shown separately, through TieToOwner followed by exec(). On Wayland that makes each box its own toplevel. It is placed by the compositor, and when it closes the keyboard comes back to the game only after the animation, which is exactly the lost-letters problem the borderless forms already avoid.

I want one entry point, ExecOverOwner(box, owner), that message and question boxes both call. On X11, with no owner, or with a hidden owner, it keeps the current path: TieToOwner and exec(). Under Wayland I reparent the box to the owner's window as a frameless ToolTip, centre it with adjustSize and mapToGlobal, and turn Qt's modality off. Qt's modality would drop the keys that arrive at the owner's surface, and since a popup never gets the keyboard, those keys are the only ones the box will ever see. A QEventLoop run with DialogExec and quit on finished stands in for exec(). Afterwards I hide the box, clear its reading focus, reactivate the owner, call ReturnReadingFocus, and return result().

A small filter object, BoxOverOwner, installed for the scope of the call, does the forwarding. ShortcutOverride on foreign objects is accepted so that game shortcuts do not fire. Key presses and releases are re-sent to the box's focus widget, or to the box itself, but only when the watched object is a QWindow. The same event would otherwise be delivered again once it reaches the widget, so widget-level copies are simply swallowed. Mouse presses, releases, double clicks, wheel events and Close on other windows are ignored. Enter is a special case: a QDialog animates the default button for about 100 ms before acting, and letters typed in that time would go to the box. So when the box is a QMessageBox with a default button, I click that button directly. For that to help, ShowMessageBox must set Ok as its default explicitly.

The borderless forms need two adjustments. First, a message can appear while the score table is showing. The box is a child of the table's window, so the "ours" test must walk up the parent chain. That moves into a new Ours() helper, which first maps a QWindow back to its top-level widget through WidgetOf. Second, some forms should stay movable windows under Wayland. The constructor gains an OnWaylandAs argument that defaults to Popup. showEvent then has to ask windowType() == Qt::ToolTip instead of OnWayland() before handing the reader its focus. When it does hand the focus over, I take the accessible interface's focusChild, the place a reader is told holds the focus, and fall back to the dialog itself.

Some edge cases need care. The filter must let everything through once the box is hidden, because finished can fire before the loop returns. The box's own events must always pass. The owner's visibility is checked up front, since a popup of a hidden window would have nowhere to appear. The destructor of BoxOverOwner removes the filter even if the loop exits early.

Tests should pin down several things. The box, not the game, receives keys typed at the owner. Enter on a box with a default button gives the default result at once. Clicks on the game do nothing while the box shows. After the box closes, the owner is active again. With a score table visible, a box shown over it still takes input. The hooks in the message-box module keep the game tests free of real boxes.